Cancelling a duplicate search is slow to take effect in the near-copy stage. Cancellation is only checked when a candidate pair is handed over. Most outline neighbours are rejected before that point, so a cancelled search can keep scanning many files. It should stop promptly there too, and then note no file as searched.

Today MergeNearCopies checks sources.Cancelled() only inside the visit callback it passes to ForEachNearCandidate. That callback runs only for pairs that survive the outline-radius search and the features check. ForEachClosePairOf walks every queried point and asks the tree for its neighbours, and for each of them the featuresClose predicate can reject the pair before visit is ever called. When most neighbours are rejected, a cancellation goes unnoticed for a long stretch.

I want ForEachNearCandidate and ForEachClosePairOf to take a stop predicate that ForEachClosePairOf checks before each queried point. MergeNearCopies builds one shared stopped lambda that updates finished and is used both by visit and by the search, so the two always agree and the existing early return skips the searched-noting loop. Other callers need the extra argument; the existing NearCandidates test just passes one that never stops. A test should build many features-distinct files, cancel after a few checks, and expect no duplicates, exactly four cancellation queries, and zero NoteSearched calls.